When output goes to a standard stream whose file is written over in place, as with a shell's 1<>, and that stream is open for writing only, the write now fails with a vague or misleading reason. The error should say why the file cannot be written safely and what to use instead: append with >> or name the file with --out.

Today write_failed reads errno for an ERR_IO failure and reports it through cli_write_reason. When file_write_refused_by_folder says so, it names the folder as the cause, then adds named_hides and returns. The file layer now reads and keeps the bytes that an in-place stream writing goes over, so it can put them back if the writing does not end whole. A stream open for writing only cannot be read, so the layer refuses it and records that. Any errno left behind would tell the user nothing about the real cause, so I check file_write_refused_in_place before building the errno-based message.

For that case I give a message of its own that points to >> or --out. I return CLI_BAD_INPUT, because the user can fix the redirect, and I keep named_hides so the message looks like the others. The check applies only when e is ERR_IO. A test should run 1<> against a write-only descriptor and expect this exact message and CLI_BAD_INPUT. It should also check that a folder refusal still gives the folder message.